When FillRect gets an inverted rectangle, it currently fills the normalised rectangle. The wanted behaviour is that it runs backwards from its first edge, keeping that edge, to its second edge, leaving that one out. For example, a rect from (8,8) to (4,4) should paint pixels 5 through 8 on each axis. Empty rects should still paint nothing. This should match how a pattern blit treats reversed coordinates.

Right now TCanvas::FillRect adds the origin and then calls normalize on each axis. So Rect(8, 8, 4, 4) fills from 4 up to, but not including, 8, the same as Rect(4, 4, 8, 8). A backwards blit should instead start at its first edge and include it, then stop before the second edge. That means 8 down to 5. Normalising puts the exclusion on the wrong end. The fix is per axis and only applies when the second edge is less than the first. In that case I swap the two edges and add one to both, giving the half-open range [second+1, first+1). Equal edges stay empty, so Rect(5, 5, 5, 9) and Rect(9, 4, 9, 2) still paint nothing. I won't touch normalize itself, because Rectangle still uses it.

The existing test needs a new name and new expectations. It should check that the red area is exactly Rect(5, 5, 9, 9) and that nothing outside it has changed. The empty-rect checks should stay as they are. The explanatory comment in FillRect also needs to be rewritten.